Once a replacement file has been renamed over its target, the folder flush that should make the rename durable can fail without anyone knowing. The result is ignored, and Commit reports full success even though a power cut could bring the old content back. Callers such as batch edits and undo need to find out about that failure, so they can warn the user and keep the change undoable. The new content is in place, so the write itself must still count as done.

Today SyncFolder opens the folder, calls fsync, closes it and returns nothing, so a failed open or fsync goes unnoticed. The folder flush also bypasses the fault-injection hooks, which means tests cannot make it fail. I want SyncFolder to return 0 or the errno, with the fsync result routed through fault::Flushed so a test can fail flushes whose path ends in a given folder. Commit has already done the rename by the time it flushes, so returning false would misreport the file, which really does hold its new content. I record the failure on the side instead: a file-scope `unconfirmed` holds the first failing errno, and later failures do not overwrite it. TakeUnconfirmedReplacement returns that value and resets it with std::exchange.

I keep this as a take-and-clear value rather than a return value from Commit, because Commit is used deep inside tag saves that only report true or false. A batch or an undo can clear the value up front, take it at the end, and then decide on the warning. The header needs a declaration for the new function. The other platform's implementation, which writes the rename through, can always return 0. Undo and the edit batch should turn a nonzero result into a warning and keep the journal entries. The test should cover three cases: an in-place MP3 flush that fails, a replacing save whose folder flush fails, and a rename whose folder flush fails. In each, the outcome stays done, a warning appears, and undo still restores the original.